The price list module carries a convenience wrapper, exportTo, that only chains read and write. It duplicates the public surface for no gain, so it should go and callers should use the two steps directly. While in the tests, pin down that the duplicate-name check for an edited operation kind also holds when the kind's id is 0, since imported kinds can carry any id.

pricelist::exportTo(dm, sheet) does nothing but return write(read(dm), sheet). It adds a second name for the same behaviour, and keeping both means documenting and testing both. The header already says that write returns false when no workbook could be opened, so callers lose nothing by calling read and then write. I am dropping the wrapper from the header and the source. In this test file, the export cases that call it switch to write(read(*m_dm), sheet). The assertions stay as they are: one saved file and no notifications for a good folder, and false with nothing saved when the folder has no workbook. Any other caller of exportTo still needs a look, because the build will break there.

Separately, the SQL table for kinds::duplicateSql covers a changed kind with id 1. Imported kinds may carry any id, including 0. If 0 were ever treated as "new record", the self-exclusion would vanish and a kind would count as a duplicate of itself. So I am adding a row with id 0 and expecting the text to end in "and id<>0". That pins down that a change always excludes the kind itself, whatever its id is.